When the member list is empty, the starting member is given a birthday of the current moment, clock time included. Someone added from those fields inherits an invented birth time. The anonymous start member should instead be born today at noon, which matches what the settings window's クリア leaves in the fields.

Today StartMember checks whether members.Count() is zero. If it is, it sets chosen.item.Birthday to now and returns, and TimeKnown stays false. Because now is a full date-time, the fractional part holds whatever the clock says at that moment. A user who adds a person straight from these fields then saves a birth time nobody entered. The settings window's クリア already leaves noon as the neutral time, so the empty-list case should do the same. I take the whole day with std::floor(now) and add a named half-day constant, kNoon = 0.5. That needs <cmath>. I use floor rather than truncation so the result stays tied to the calendar day that TDateTime encodes.

The non-empty branch is unchanged. The existing test that expects the anonymous member's Birthday to equal now has to change. With now on 2024-05-01, it should expect EncodeDate(2024,5,1) + EncodeTime(12,0,0), which pins both the date and the noon time. TimeKnown should still be false.